The default service factories still hand the cloud print service placeholder components, so printer status polling and the push channel do nothing. Wire up the real poller and the real MQTT status channel by default, so printer status actually flows to the service.

Right now DefaultServiceFactories builds the poller as an UnavailablePoller that only remembers netType and ignores the period. The push channel is an UnavailablePushChannel that discards the serial-number list. Any service built from the defaults therefore never polls printers and never receives pushed status. The real implementations exist as TPrinterTask_T and TMqttStatus_T. I switch the poller and pushChannel lambdas to construct those, passing the service reference, netType and period to the poller. The push channel gets the snList plus reports built through TMqttReports::ForService(service), so the MQTT code reports back through the service rather than holding it directly. That means adding the two status headers.

The job status monitor stays as UnavailableJobStatusMonitor for now. I leave it alone and keep the placeholder classes, since other factories or tests may still use them; that needs a look. A test should check that the default factories return the concrete poller and push channel, and that period and snList reach them.